The app screen tests each wait for asynchronous conditions with their own hand-picked timeouts: the Qt default in some places, 2, 10, 20 or 30 seconds in others. On a slow or loaded machine these waits can expire early and fail spuriously. All the waits should share one consistent timeout policy.

In this fixture, openDashboard pushes a CoachDashboardScreen and calls QTest::qWaitFor with a hardcoded 10000 ms until the page reaches Page::Shell. The same pattern recurs across the screen tests with different numbers. The offline-saves test uses 20000 for the same dashboard condition, and the home-screen tests sometimes rely on qWaitFor's default. These choices look arbitrary, so some waits are tighter than others for the same kind of work, and tuning them means editing every call site.

I want one shared helper in the test support directory that every test includes, taking just the predicate, with the timeout decided in one place. I'd rather not keep passing explicit numbers per call, since that recreates the drift. Here I only swap the call and add the include. The predicate, the EXPECT_TRUE, and the returned screen stay the same. The helper's timeout has to be at least as long as the longest one it replaces, or the wait on the peer process exiting, currently 30000 ms, could time out sooner. That probably needs checking.